Every time a defined component runs one of its stored events, the whole event node is copied first. This copy exists only so that a run survives its own logic: it may redefine the component or destroy it partway through. Events fire constantly, so this is a steady stream of allocations for nothing. Running a stored event should allocate nothing at all, including its nested queries. An event that replaces or destroys its own component must still finish the steps it started with, and the next run must use the new definition.

Right now `events` maps each interned event name to the component's own `NDefFileNode` held by value. `RunEvent` looks the name up and passes `stored->value` to `RunFunction_Internal`, which works on a node "the caller owns outright", so probably on a copy. The copy is there for a reason. An action line can call `ApplyDefinitionData` on the same component, which rewrites `events`. It can also delete the component, as the existing test `AnEventThatDestroysItsOwnComponentRunsToTheEnd` shows. If the run read the stored node in place, either of these would leave it reading freed memory. So safety is currently paid for with a deep copy of the event, and its action and query children, on every run.

My plan is to store each event as a `std::shared_ptr<const NDefFileNode>` and have a run keep its own reference while it works. Copying that pointer only bumps a count; it does not allocate. Redefinition or destruction drops the map's share, and the running node lives until the run returns. Forbidding self-redefinition during a run would break behaviour the tests already rely on, so I reject that. Caching copies would still pay the cost somewhere. Nested actions and queries must also be read in place rather than copied. `RunEvent` must treat an empty pointer the same as a missing event.

Two tests should pin this down. In the first, an `OnTouch` whose first action redefines the component to a different `OnTouch` must still run the old tail, and the next run must run only "new". The lambda probably cannot capture anything, so it reaches the component through a static pointer. The second test stubs `Logic.Action` with a counter and `Logic.QueryAmbiguous` to always hold. The event has one plain action plus a `Query` with a `True` child. It runs ten times under an allocation counter, and I expect zero allocations and twenty actions. That shows the query branch is walked too, not just the top level.